The test harness that launches the main program always starts it with no command-line arguments. Tests need a way to pass arguments to the program under test, so that command-line behaviour can be exercised end to end instead of only the argument-free start.

Right now MainProgramRun::start hands QProcess::start an empty QStringList, so every launched copy runs bare. The class already takes per-run settings before start(), through setEnv and setWorkingFolder, each stored in a member and applied when start() builds the process. Arguments fit the same pattern. I'm adding a QStringList member that defaults to empty, a setArguments setter to be called before start(), and passing the member to m_process.start. I'm not parsing arguments out of the program string, because that would mix the path with its parameters and break on paths that contain spaces.

Since the default stays empty, existing tests that never call the setter launch exactly as they do today. The header needs the QStringList include, the member and a comment about when to call the setter. A test should start the program with some given arguments and check that the program gets them.